DelayBuffer's per-sample read and write are defined out of line in the source file. They run once per sample on the audio path, so every sample pays for a function call across translation units. They should be inlinable at the call sites, with the same behaviour.

Right now DelayBuffer::read interpolates linearly between the buffer slot at readIndex and the one before it. It wraps to length - 1 at index zero and weights the two slots by delayFraction. DelayBuffer::write stores the sample at writeIndex and advances both writeIndex and readIndex, wrapping each to zero at length. Both live in the .cpp, next to setDelay. The header comment says to call read before write for each sample, so these two are the hot pair. Unless the build uses link-time optimisation, callers in other translation units can't inline them.

I'll move both bodies into the class in the header unchanged, and keep setDelay in the source file because it runs only when the delay changes. The header then uses size_t directly in the casts, so I'll include <cstddef> there instead of relying on a transitive include. Behaviour must stay identical, including the wrap at index zero and at length. Existing delay tests should still pass unchanged. A check worth keeping is that reading right after readIndex wraps to zero blends the last slot with slot zero.